`cadro list` always prints every thread and to-do. With a long list it is hard to find one item, and there is no way to show only threads or only to-dos. I want `list` to take an optional search word that keeps only items whose title (or a thread's step) contains it, ignoring case. I also want a `--kind` option that takes `thread` or `todo`. Both should work with `--json` and `--titles`. Matching items should keep the numbers they have in the full list, so those numbers still work with other commands.

Separately, typos give bare errors. A mistyped command such as "nxt" or an unknown option should say which name was probably meant.

Right now `runList` reads only `--json` and `--titles` and then calls `args.done()`, so any search word is rejected as an unexpected argument. It then passes the whole store to `listText`, `listJson` or `listTitles`. I'll add a small filter value with a pattern and two kind switches. I'll fill it from a `--kind` option and an optional positional. `--kind` rejects anything except `thread` or `todo` with a usage error that quotes the bad value. Passing a filter into the three list functions, with an empty default, keeps their other callers unchanged. Filtering the text after it is built would break the numbering and the JSON, so I won't do that.

Rows are numbered by position in the full list, and other commands probably use those numbers. So the text output still counts skipped items: threads that don't match, and whole thread sections left out by `--kind`, still advance the counter. A section heading should say "none" when nothing in it matches, not only when it is empty. Matching folds case with ICU, so non-ASCII titles match regardless of case. The step counts as well as the title, and an empty pattern matches everything. I still need to check that `listJson` and `listTitles` apply the filter the same way.

For the typos, I'll build one helper that collects the command names from `commandTable()` and adds a `didYouMean` suggestion. Both places that report an unknown command will use it: the help-topic path in `infoResult` and `runHandler`. In `runHandler` I'll also give `Arguments` the command's known options, plus `--help`, so `done()` can suggest the closest option when it rejects one. I'd rather do this in one place than have each `run*` function list its own options.

Tests should cover these cases. A pattern in different case matches a title and also a step. Kept rows keep their original numbers. `--kind todo` leaves out the thread sections, while `--kind thread` leaves out the to-dos. A bad `--kind` value is an error. `--json` with `--titles` is still rejected. "nxt" suggests "next". A mistyped list option suggests the right option.